The new-record handlers of the data module, such as those for defects and contract objects, do not report an ONNEWRECORD event to the customization hook, though every other dataset event does. Scripts that hook into this event never run. The tests covering these handlers should expect the event and keep passing.

In SavingADefectReportsThenCommits, the test expects the hook log after a defect is saved to hold only "quDefeito:BEFOREPOST" and "quDefeito:AFTERPOST". Once quDefeitoNewRecord reports its event through ZelDevVerificarEvento, appending a row logs "quDefeito:ONNEWRECORD" before the post events. The expected list has to lead with it, in that order. The committed-row count and the check that the query stays active after commit retaining stay as they are. The datasets test for quCtrObjeto needs the same kind of update.

RegisterAuditTextsTableDriven also becomes fragile. A new row now runs more logic, and a master's scroll may already have opened the detail query for another key. Setting the parameter and calling open() on a query that is already active probably does not reopen it, so the checks would read the other key's rows. I close the query right after the insert, then set the parameter and open it, so every case reads its own key.